The same test for "this call made a new process, and here is its pid" lives as a private copy in two places, and the copies have already drifted in their comments. I want one shared definition so that both places agree on what counts as a fork.

This file holds a private forked_pid in its anonymous namespace. It treats fork, vfork, and clone or clone3 without CLONE_THREAD as a fork. It returns the child pid only when the call succeeded, its number is present, positive and fits in an int. Another file carries a byte-for-byte copy of this logic, with a shorter comment, next to its own contains helper. Keeping two copies risks them diverging the next time someone changes what counts as a fork, for example adding a new syscall name.

I will move one definition into the facts source and declare it in facts.h, next to first_argument, with the fuller comment about fork() and system(). Then I delete both private copies. This file probably already reaches facts.h. The other file needs the include added. Both keep their local contains, since other code may still use it. A test should pin down five things: a clone carrying CLONE_THREAD gives nothing, a failed fork gives nothing, a zero or negative return gives nothing, and a pid above the int maximum gives nothing, while a plain fork gives its pid.